Presenting a frame to the window costs too much when almost nothing on it has changed, for example when only the focus mark or the cursor moves on a large full-screen window. Today every present compares the whole frame against what the window already shows. Callers that know which parts of the frame changed should be able to pass those areas, so only they are checked and sent. Whole-window sends must still happen when they are required.

Today PresentState::present either takes the whole frame or compares all of it with the shown copy through take_frame, building `dirty` from every pixel. Then collect_rects turns that into `sent`. On a 3840x2160 full screen, a frame that differs only around a focus box still pays for a full scan. Callers such as the focus-mark drawing can now work out how far a mark reaches, so the caller can give the regions it touched. I'm adding an optional pointer to a vector of FrameRect on present, defaulting to null, so existing calls keep their behaviour. A free present_areas passes the areas through. When the areas are given and `whole` is false, I call a take_frame_in that compares only those rects into `dirty`. When `whole` is true, for example because the screen, its size or the view changed, the full take_frame path still runs, so a forced full send is never narrowed. That function still needs writing and must clip rects to the frame.

Tests should pin down several cases. Changes outside `areas` are not sent. Changes inside them are sent exactly as the full compare would send them. An empty list sends nothing while the window is known. After forget_shown_frame the whole window goes out even with areas.